Country and language handling is too narrow. Only about a hundred countries are known. "uk" has no location number, even though people write it for Britain. Nothing knows country or language names. The Country and Language settings take any two letters or any tag-shaped text, so a typo such as "zz" passes and only fails later, for example as a broken request body. I want full country and language lists with names that the Sources dialog can offer. The lookups should accept a code, a name, or a "Name — code" list entry, and should treat uk as gb. Unknown codes should be rejected up front.

Today the file holds one hard-coded table of alpha-2 codes paired with ISO numbers. CountryNumber scans it case-insensitively and returns the number or nothing. That is the only question the module can answer. It cannot list countries, has no names, and knows nothing about languages. "uk" is missing, so a user who writes it gets no location code. Requests that need a location code then go out with an empty value in the body.

I am moving the data into a separate data header. It holds a country table with code, name and number, a language table with code and name, and a list of three-letter language codes. This file becomes the logic over those tables. Countries() and Languages() wrap the arrays as spans so the loops stay simple. For the dialog I am adding CountryNames and LanguageNames to produce the lists, and ListEntry to format each item as "name — code", using an em dash with a space on each side. The dialog's combo boxes can then show readable entries. Whatever the user picks or types has to come back to a code, so the parsing must be the exact inverse of ListEntry. CodePart takes the text after the last " — ", using rfind in case a name itself contains a dash, and trims it. If there is no dash, the whole text is the code.

CountryCodeOf trims the input and maps "uk" to "gb" first. Then, for each entry, it accepts a match on the code part or on the whole text as the name, always case-insensitively. It returns the canonical lowercase code from the table. CountryNumber then routes through it: only two-character input is considered, and the resolved code is matched exactly against the table. So "UK" now yields gb's number, while a bare name still yields none from CountryNumber. That keeps the function's contract as an alpha-2 lookup.

Languages are looser. The text can be a name, a plain code, or a tag with a region such as pt-BR. I check names first against the whole text. Then I take the code part and split it at the first hyphen. The main part must be a known language: a listed code, one of the legacy codes iw, in, ji and jw, or a listed three-letter code. A region, if present, must be 2 to 4 alphanumeric characters, which excludes empty or odd suffixes. The result folds the main part, probably to lowercase, and keeps the rest as written. The region's case is preserved because that is how services usually expect pt-BR.

Other code depends on this. The settings reader now rejects Country and Language values these lookups do not know. It keeps the written form, so "uk" stays "uk" for services that take it. The request builder refuses to send when a location code is needed but the country has none. The Sources dialog uses the lists. I should check that every caller of CountryNumber still passes alpha-2 codes.

Tests should pin down several cases. "uk" and "UK" must resolve to gb, and CountryNumber("uk") must equal gb's number. A three-letter input must give no number. Names and "Name — code" entries must round-trip through ListEntry to the code. An unknown code like "zz" must be rejected. For languages, "pt-BR" must stay "pt-BR", an upper-case main part must be folded, and regions of length 1 or 5 must be rejected. Legacy and three-letter codes must be accepted, and a language name must return its code.